Only one reader can learn the outcome of queued writes today. The network server takes that slot, so the new output power cycle cannot also follow whether its switch-off and switch-on writes succeeded. Several readers need to follow write outcomes independently, and none should knock out another.

Right now CmdRequests holds one OnWriteOutcome std::function, and the driver calls it whenever LastWrite changes. Whoever assigns it last wins, so if the power cycle hooked in, the NUT server would no longer learn whether its writes landed. I'm replacing the single function with a list of watchers keyed by an owner pointer. Keying by owner lets a reader re-register without piling up duplicates, because WatchWrites replaces that owner's entry. It also lets a destructor remove exactly its own watcher with UnwatchWrites instead of clearing everyone's.

NotifyWriteOutcome calls the watchers in the order they were added, and it walks a copy of the list. A watcher may add or remove watchers from inside its callback, and iterating the live vector would break. Empty functions are skipped. The driver's call site and any direct OnWriteOutcome users probably need switching over. Tests should check the order, replacement for the same owner, unwatching, and that a watcher changing the list mid-notify still works.